Dragging the opacity slider in the settings dialog, and choosing a skin there, is slower than it should be with large skins. The same skin PNG is probably decoded separately for the preview, the hands window and the face, and opacity changes seem to go back to the file. A chosen skin should be decoded once and reused everywhere until a different skin is chosen.

As I read it, the hands window and the face window each take the ImageDecoder and the exe path and do their own reading, and FaceWindow's UpdateFace probably decodes the skin again whenever the opacity changes. Each slider step then costs a full PNG decode plus premultiplication on top of the layered update. The cause is that nobody owns the decoded picture. I want one holder of the current skin's picture, built once in the composition root from the decoder and the file system and handed to both windows in place of the raw decoder. I prefer that to letting each window cache its own copy, because two caches could disagree. The path logic moves into the root, so Shared gets the app folder and a reference to a SettingsFile that the root owns. FileSystem gains Stamp, probably so a kept picture is dropped when the file on disk changes, and every fake has to implement it.

The test has to pin the decode counts. Default.png is decoded once across start-up and the slider's first move, and Blue.png once on selection, giving width 200 for the preview, the hands and the face. After 254 slider moves down to position 1, Blue.png is still at one decode, there are exactly 254 surface updates, and the last update has width 200 and alpha 1. Cancel brings back the stored skin: one more read of Default.png and a face 140 wide again.